Copying items out of a device backup handles a file that already exists at the destination in different ways, and none of them is what users expect. Copying an app skips it and reports it as failed. Voicemail, call log pages and Safari shortcuts silently overwrite the earlier file. Every copy should keep the existing file and save the new one beside it under a numbered name. Names that start with dots should not turn into hidden files. A destination folder the user picked that does not exist should be reported, not created.

Right now the app copy job treats an existing file in the output folder as a conflict. It leaves the earlier "Notes.ipa" alone and counts that app as a failed item, so the run reports two failures: the kept app and the one the device could not archive. Other copy paths replace the older file instead. The voicemail copy overwrites "Ann Lee 3 May 2023 15_56.amr", a second call log copy rewrites "Ann.html", and a Safari shortcut save writes over "News.desktop". So the same situation either loses the user's file or looks like an error. I want one rule for all of them: never overwrite without asking, and number the new file.

Numbering already exists within a single run ("Notes 1.ipa" beside "Notes.ipa"), so the natural fix is to count files already on disk as taken names too. I don't want a separate overwrite path. With that in place, the app run keeps "Notes.ipa" unchanged, writes the new archive as "Notes 1.ipa", and reports only the broken archive as failed. The leftover device archive must still be removed before "Archive com.example.evil" runs.

File naming needs a change as well. The current sanitizer keeps leading dots, which produces names like ".._x.html" or ".._.._escape …amr", and those show up as hidden files or dot-prefixed oddities. Replacing the leading characters with underscores gives "___x.html", "___.._escape", and for the app "___.._evil.ipa". I also want the output folder to be one the user chose. If it is missing, the job should say so instead of creating it. That means this test's SetUp has to create "out" itself, much as a real chosen folder would already exist.

The tests should pin down the new sanitized names, that the earlier file's bytes survive unchanged, that the numbered file is a whole zip, that the failure count drops to one, and that the archive removal still comes before the archive call. Because the call log job no longer renames over an existing path, its write-failure test needs another cause. Injecting a disk-full error during the write works, and the test should then expect DiskFull with no file left behind.